Reading a .frm file today can only be done through the table reader. It writes its results into that object's fields and sets the application's temporal-format flag as a side effect. I want to read a .frm file on its own: give it the collations, get back a table definition and an error message, with no hidden application state touched.

Today `CTableReader::ReadFrmFile` clears `m_lastFrmError` and reads the file whole with `ReadFilePrefix`, bounded by `kMaxFrmFile`. It then calls `ParseFrm` with `m_app.m_collations` and `&m_definition`. When `FrmReadProgress::tableValuesSet` is true, it also flips `m_app.m_bNewTemporalFormat` depending on whether `m_serverVersion >= 50600`. So the frm reader depends on the whole engine table reader and on app-wide state. The MyISAM and InnoDB row code is being split into separate sources for the same reason. I will make it a free function that takes a path, a `CollationTable`, a `TableDefinition*` and a `std::string*` error. It clears the error first, sets "cannot open" plus the path when the read fails, and returns `ParseFrm`'s result. The table reader include goes away.

The temporal flag is no longer set here. Whoever needs it can probably get it from `def->m_serverVersion`, and the callers of the old member still need a look. Tests should check three cases with a stale error string and a preset engine code (7): an old InnoDB file read cleanly, where the error is empty, the engine code is updated and `m_serverVersion` is 50546; a format-version-8 file refused with "version 8" in the error; and a missing file giving "cannot open". In both refused cases the engine code stays 7 and no columns are added.